The operation-log calls (WriteLog, AddLogRow and the LogChange/LogOther kinds) sit inside the catch-all mdThis module next to unrelated helpers like SetupValue. Move operation logging under its own name so callers clearly depend on logging alone, without changing what gets logged.

Today frmPayLevel::writeLog records the pay-level edit through mdThis::WriteLog with mdThis::LogChange, passing the time, operator name, module "营业设置", action "计费标准设置", the success flag and the pay-level name. The same pattern repeats across frmHouse, frmWareLevel, frmOption, OptionPagePayLevel, frmLogin, frmLog, frmHouseChange and the settings-saving code that uses AddLogRow inside a transaction. mdThis also keeps SetupValue and SetupValueRecord, which the settings-saving code still uses from mdThis, so logging is only one part of a wider grab bag. I am giving it an OperationLog namespace.

This is a pure rename at the call sites. Arguments, their order and the log-kind values stay exactly the same, and frmLog keeps its literal 3. So every caller moves over in one step. I am not leaving a forwarding alias in mdThis, because that would keep the old dependency alive. The compiler will find any caller I miss. A test should check that a pay-level edit still writes one row with the same module, action, kind, success flag and content text.